The full-text index stores every Chinese character twice: once alone and once in the pair it begins, sharing a position. Chinese search should keep matching queries of one character and of longer runs, but with the index holding each character as a single token.

Today `TokenizeFullText` in Document mode emits each CJK character alone and, colocated, the pair it starts. `Tokenize` passes `FTS5_TOKEN_COLOCATED` to FTS5 for those pairs, so the index holds about two tokens per character. Queries already use only pairs, a lone character, or a run's last character when more tokens follow, so the singles before the end of a run exist only so one-character queries can match. I'll index only the pairs, one position per character, with the run's last character standing alone. A one-character query then has to be a prefix query, because that character usually begins a pair.

A quoted string handed straight to FTS5 can't mark one token as a prefix. So `SearchFullText` has to tokenize each part in Query mode itself. It joins the tokens as a phrase with `+`, doubles quotes, and appends `*` after a single CJK token, so I'm exposing `IsSingleCjkToken`. `colocated` goes away entirely. `kFullTextVersion` must rise so existing indexes are rebuilt. Tests should pin the document tokens of "申请条件" and of a lone character, plus a query split by punctuation. The fuzz check should also require tokens in order.